The test helpers for the renderer's command-line tests handle too few WAV layouts. Input files can only be written as 16-bit PCM, so a test cannot feed the renderer samples beyond full scale. When output is 24-bit PCM, which the renderer uses where a file type holds no floats, reading it back silently yields no samples. So the `--format` choices, and the rule that integer output clips rather than wraps, cannot be checked. The helpers should write float WAVs when asked and read 24-bit PCM as well as 16-bit PCM and float.

Today `writeWav` always produces 16-bit PCM. It writes format tag 1, a byte rate of `rate * channels * 2`, a block align of `channels * 2` and 16 bits, then rounds each sample times 32767 into an int16. That is fine for signals inside ±1, but anything louder wraps or saturates before the renderer ever sees it. `readWav` picks its sample width from the format tag alone: 4 for float, otherwise 2. Its loop only runs when the format is float or the bits are 16. A 24-bit file therefore fails both the format check and the bits check, and comes back with an empty `samples` vector. Nothing reports an error, so a test could pass vacuously on a 24-bit output.

For reading, I'll take the width from `w.bits / 8` instead of the format tag. I'll decide up front whether the layout is one I understand: float needs 32 bits, and integer PCM needs 16 or 24. Rather than writing a separate sign-extension branch for each integer width, I'll shift the little-endian value left by `32 - 8 * width`, so its top bit lands in the sign bit. Then I cast it to `int32_t` and divide by 2^31. For 16-bit this gives exactly the old `int16 / 32768` result, so existing tests should read the same values. For 24-bit it gives `int24 / 8388608`. The extensible tag 0xFFFE is still replaced by its subformat before this point, so extensible 24-bit files work too. Other layouts, such as 8-bit unsigned PCM or 64-bit float, stay unread and yield no samples, as 8-bit PCM did before. I'm not widening scope to them.

For writing, I'll add an `asFloat` parameter that defaults to false, so every existing caller keeps producing 16-bit PCM. When it is set, the format tag becomes 3 and the width becomes 4. The byte rate, block align and bit depth all derive from that width. Each sample is stored with `std::bit_cast` so that values like 1.5 survive unchanged. I'll keep the 44-byte header without a fact chunk. The renderer's reader probably accepts that for float data, but the first float test will confirm it. Operator precedence in the block-align word needs care: the multiply and the shift both bind tighter than the OR, so `channels * width | (8 * width) << 16` packs as intended.

The renderer itself probably needs no change for these helpers. The tests that use them still need writing. One should feed a float input with samples above 1 and below -1, render with `--format pcm24` and `--format pcm16`, and read the results back. Clipped samples should sit near +1 and -1 with the right sign, not wrapped to the opposite one. Another should check that the default output for a non-float container like FLAC reads back as 24-bit with a non-empty sample set. The `frames()` count should match the expected length in both cases.

A test should also pin down the reader's scaling. Full-scale negative should read as exactly -1 at either width. 24-bit samples should keep finer resolution than 16-bit, so a small known value survives the round trip within about 1/8388608. A file in an unsupported layout should give an empty sample vector, not garbage.